The CLI has no way to ask for planetary strengths. A chart or batch run can request panchanga, transits or sensitivity output, but strength data never appears. Users want an opt-in `--strengths` switch that works for both single charts and batch runs, so strengths are computed only when someone wants them.

The option parser registers each switch twice. It appears in the kOptionUses table, which says whether a switch is valid for kChart, kBatch or both. It is also added to the CLI app in ParseOptions. Sensitivity is the nearest model: it is kChart | kBatch and is registered with add_option because it takes a value. Strengths needs no argument, so I use add_flag bound to a new o.strengths on CliOptions. I put it in the table next to --sensitivity with kChart | kBatch, so the use checks accept it in both modes.

Outside this file, the field writer also gets a "strengths" entry in kOnRequestFields, gated by FieldWhen::StrengthsAsked. Asked tests that gate as source.strengths != nullptr. So whatever builds ChartSource probably has to compute strengths when o.strengths is set and leave the pointer null otherwise. I still need to check how that wiring is done. Tests should pin down three things. The flag must be accepted in chart mode and in batch mode. The strength output must appear only when --strengths is passed. The flag must reject a value.